Today the library writes every diagnostic straight to standard output: errors, verbose progress and the compilation trace. A host application embedding it has no way to capture, filter or reroute these messages. Hosts need to receive each message themselves, together with its class (unconditional error, verbose, or trace), and be able to switch back to standard output later. For example, compiling while the library is not initialized should send its error to the host.

Right now the library prints its diagnostics to standard output with no hook, so a GUI or service host loses them or gets them mixed into its own output. The header is getting a sink callback type, tl_diagnostic_sink, which takes a class, a text pointer with a length (not NUL-terminated), and a user pointer. Alongside it come tl_set_diagnostic_sink and the three TL_DIAGNOSTIC_ classes. Passing NULL restores standard output. Every place that prints will probably need to go through one routing function, and that function has to tolerate the sink being swapped while other threads are using it.

This test file needs a case that reaches a message the host can predict. The simplest one is a compile attempt after tl_terminate. I call tl_compile on an AudioHostChanMute command with HostChannel and Mute set. I expect it to fail, to deliver exactly one message of class TL_DIAGNOSTIC_UNCONDITIONAL, and for that message's text to be the "\n<-> ERROR Attempted to Compile command - TarnLink NOT INITIALIZED!\n" string, leading newline included.

The collector copies only when length fits its 256-byte buffer. Because the text is not terminated, it adds the NUL itself. Afterwards the test has to reset the sink to NULL and call tl_initialize again, because main runs tl_terminate at the end. So the case runs last and leaves the library initialized. That contract is written in a comment above it. The user struct lives on the stack, which is fine since the sink is cleared before the struct goes out of scope.